The headset frame-gap tests only check for gaps from the first scene frame on. Before that, the test assumes nothing is submitted. The program now sends the headset frames from its very first frame, including while the scene picker waits at start-up, so a gap in that early stretch would freeze the wearer's view without any test noticing. The scene-file test should check frame gaps from the program's first frame. It should also confirm that the start-up picker's wait really produced a sizeable run of start-up frames.

At present the scene-file test takes `steps.frameAt("switch")` as its first index. It asserts that the log holds more than 180 frames past that point, then calls `expectNoLongFrameGap` from there with a one-second bound. The comment justifies starting late because "before them nothing is submitted." That is no longer true. The headset logs frames before the first scene frame with frame number 0, so the whole log can be checked. I'll start `expectNoLongFrameGap` at index 0 and label the stretch with `steps.text("pickers")`, so a failure points at the picker wait rather than the switch. The bound stays at 1.0 second, and the 180-frames-past-switch size check stays, so the later stretch still gets enough coverage.

Checking from zero alone would pass vacuously if the program sent almost nothing before its first scene. So I also want evidence that the start-up wait produced frames. The helper `startUpFrameCount` counts the leading zero-numbered frames in the log, and I'll expect at least 60 of them. The count is taken after the program ends cleanly, once the log is complete. The server test gets the same treatment, so both suites state the same guarantee. The comment above the test gets reworded to say that frames come from the program's first frame on, through the start-up picker's wait.